Payment handling treats floating-point leftovers as real money. Editing a payment so only the split between amount and discount changes, for example 50.01 + 0.01 to 50.02 + 0, can still produce a tiny nonzero difference. That difference is then "increased" or "decreased" through the ledger, and can leave a fraction of a cent behind as a deposit movement. Reopening, taking back, and removing payments have the same weakness. A difference of less than a rounding should move no money, and an item paid to within a rounding should close. Raising a payment should also spread money over open items exactly the way a new payment is divided.

Today every money decision in this file is a raw comparison against zero. takeBack stops when `!(rest > 0)`, RemovePayment acts when `value > 0`, and IncreasePayment loops while `D > 0`. IncreasePayment then books whatever `D` remains as a deposit movement. UpdatePayment compares `oldValue` with `newValue` and always calls either DecreasePayment or IncreasePayment. So an edit that changes nothing, or changes only by a rounding, still runs a whole increase with a residue like 1e-15. That residue passes `> 0`, walks the open items and can end up as "payment added" on the deposit.

The cause is that sums of doubles such as 50.01 + 0.01 and 50.02 + 0 are not bit-equal, and nothing here separates "less than a cent" from "money". I want one notion for this: a helper that says whether an amount moves money, and one that says whether what is left is settled. The payment-division code is getting the same treatment, and its comment describes a settled rest as nothing or less than half a cent. In UpdatePayment I pass the signed difference `oldValue - newValue`, which goes negative when the payment grows. So the "moves money" test has to look at the size of the amount, not just whether it is positive. Otherwise raising a payment would never reach IncreasePayment. I still need to confirm that against how the helper ends up defined.

IncreasePayment also carries its own copy of the open-item query and the split rule. In that rule, when the whole outstanding total is less than `D`, the item gets both amount and fee. When only the amount fits, the fee stays unpaid. Otherwise the amount is paid partly. DividePayment has the same query and the same three branches. Rather than patch rounding into both copies, I move both onto a shared reader of open items (OpenItemsOf, with outstanding and outstandingFee) and a single PayItem split. Then a raised payment and a fresh payment cannot drift apart. PayItem takes the remaining money by reference in both callers, so the loop's remaining amount still shrinks as items are paid.

I keep the existing rule that paying the whole outstanding part writes the charge itself into AmtPaid or LFPaid, so the stored figure is exact. What changes is the decision to close. Before, an item was marked "Yes" only when the amounts paid equalled the outstanding amounts exactly. Now it closes when both the amount rest and the fee rest are settled. An item left a fraction of a cent short therefore no longer stays open forever. A fee the money does not reach still keeps the item open, as before, and I note that in the comment.

There are edge cases to watch. In takeBack the three passes (reopen closed items, take back amount, take back late fees) now stop once the rest no longer moves money. The early return after TakeFromDeposit does the same. A removed payment of zero, or of a rounding, no longer calls takeBack or adjustBalance at all. An unchanged edit now skips both payment paths entirely, where before it ran IncreasePayment with zero.

Tests should pin down several cases. The 50.01 + 0.01 to 50.02 + 0 edit should leave the balance, the items and the deposit untouched. A raised payment that covers an item up to a sub-cent rest should close it and book no deposit movement. A raise that reaches an amount but not its fee should keep the item open. Removing a zero payment should change nothing. Raising a payment and dividing a new payment of the same size should pay the same items by the same amounts.